The write command prints secret variables in the clear. The text summary shows their before and after values, and the JSON output's written values and old/new pairs contain the raw values. Secrets should be masked everywhere the command reports them, so they never end up in terminals, scripts or logs.

In text mode, `shown` returns "(not read before)" for an empty value. Otherwise it asks the session to describe the variable and builds the text from `displayedValue` and `entryText`. Nothing in it checks `refhost::isSecret`. I add that check after the empty case and return `refhost::maskedValue`, so a secret that was never read still says "(not read before)". Because the check comes before `describeVariable`, a secret needs no description lookup or entry formatting. In JSON mode, both the `written` map and the `changed` old/new pairs call `valueJson` on the raw value.

Masking at each call site would scatter the secret check, so I route those calls through a name-aware `shownJson` that masks the same way as the text path. For a changed secret, old and new are both masked. The user still sees that the secret changed, but not its value. How the JSON path treats an empty secret value still needs a look. Tests should cover a secret and a non-secret variable in both output modes. The secret should show only the mask, the non-secret its real value, and an unread secret in text mode should still say "(not read before)".